Today there is no way to check an EEPROM against a saved image archive. You either load the archive or read the chip and hunt for differences by eye. The Archive File menu should offer Compare with Image Archive. It reads the selected EEPROM, compares it with the archive, and marks the bytes that differ in the Data Editor. Nothing is written to the set.

MainState currently holds shell, backup, buffer, settings and editor state, but nothing that records a comparison. I need a CompareState member to hold what the Data Editor draws. That is the archive's file name (empty means nothing is shown), which target EEPROM was compared, an AddressMask of the addresses still marked, and the archive's EepImage, so a marked cell's tooltip can show the archive's byte. It also needs a count of addresses compared, because a foreign file may hold fewer than kEepSize bytes. I keep the full archive image rather than only the mask so the tooltips don't have to reread the file.

For correctness, a mark must never sit on a byte that was not compared. So a mark clears as soon as its byte is edited, and all marks clear when the buffer is replaced by a load or a read. The command side probably reuses Load EEP Image's parsing, with its refusals and foreign-header question, and then reads the chip as Read Entire EEP does. Tests should check which addresses are marked, the cell tooltips and background, the listed differences, and that an edit or buffer replacement removes the marks.